On a narrow terminal, the order-entry popup cuts the quote line and the order fields line at the border with no sign of the cut. A price of 12345.67 shows as 12345.6, and the form looks as if it would send that number. Every line that carries a number must show clearly when it has been cut, so a trader never reads a shortened number as the real one.

In render_order_entry_popup, the quote line (rows[0]) and the fields line (rows[2]) are drawn with a plain ui::Paragraph render, which clips at the inner area and leaves no trace. The fields line holds the symbol, quantity and price that Enter sends, so a clipped price can pass for a real value. Paragraph already has mark_cuts(), which ends a cut line with "…". The cut popup message drawn through draw_message_or_hint already ends with the mark, so the fix is to call mark_cuts() on these two lines too. I leave the toggles line alone because it carries no numbers. I also leave the Tab/Enter hint alone; it stays with the message/hint drawing helper. The same gap exists on the main screen's quote line and metrics rows, and those get the same call.

A test should build a narrow screen, 58 columns wide, with GOOGL, a quantity of 2500000, a price of 12345.67 and quotes around 123456. It should expect both rows to end in "…" at the border. Setting field = 3 keeps the text fields padded and moves the cursor off them. Separately, Buffer::set_line has an edge case to check: a wide character that does not fit one column before the limit or the buffer edge must end the line. Otherwise the next span can take its column, and "ab中c" would read as "abc".